When zenity prints the label of the button the user clicked, it is trimmed by a helper private to the dialog executors. Trimming should follow the project's one shared, UTF-8-aware rule, so labels with accented or non-ASCII text come back intact and match elsewhere.

In ExecutorZenity::mostrar, exit code 0 returns the trimmed stdout when there is a choice, and confirmar otherwise. Exit code 1, once semTela rules out a missing display, returns the trimmed stdout or recusar. Exit code 5, the timeout, returns an empty answer marked as answered. Both trimmed paths call executor::aparar from the shared executor helpers. That keeps a second trimming rule beside the one in the common UTF-8 module, and the two can drift apart. The executor copy probably also treats bytes on their own, not whole UTF-8 sequences.

I'll include comum/utf8.h and call utf8::aparar on both paths instead. I won't patch the executor copy, because one rule is easier to keep right. The other executors that use executor::aparar probably need the same switch, and the old helper may then be removed. A test should show that a label with non-ASCII characters and a trailing newline comes back exactly, both on exit 0 and on exit 1 with extra buttons.